After the data-migration window moves the program onto the new database, the main window's status line still names the old one, so users cannot tell which database they are now working in. In the same window, "开始" stays clickable after the switch, although the target has become the program's own database and there is nothing left to move. The window's layout also misbehaves: the labels that wrap their own text leave the window too short to show them, and the window changes shape when the result summary appears. All three should be fixed.

Today SwitchToTarget writes the new connection into cfg.ini, and if that fails it throws EBackupError and the program keeps its old database. On success it calls ReloadCachedData and returns. Nothing tells the main window, so its status line keeps the data source it showed at startup. The migration code should not reach into the main window itself: it lives in the maintenance part, and the status bar belongs to the shell. I will give it a hook instead. SetSwitchedHook stores a std::function<void()> and returns the previous one through std::exchange, so a test can install its own hook and then put the old one back. The hook sits in a function-local static to avoid any question of static initialisation order. SwitchToTarget calls the hook last, and only if one is set. The install routine in the maintenance part registers a hook that looks up the "StatusBar1" status bar on mainFrm, takes its QLabel, and sets it to gDatabase->GetDataSource(). The hook is never reached when the switch throws, because the throw comes before ReloadCachedData.

The second problem is in StartBtn1Click. A scope guard turns StartBtn1 and CancelBtn1 back on however the function exits. After a successful switch, that lets the user start a migration whose target is now the running database. I will add a local `switched` flag, declared before the guard and captured by reference. It is set only after SwitchToTarget has returned. The guard then enables StartBtn1 only when no switch happened. CancelBtn1 is enabled in every case, so the dialog can still be closed. The exit paths also need care. If the migration itself fails, or if the user declines the switch or the switch throws, the function returns earlier through ShowInfo with the flag still false, and the button comes back as before. That is what I want.

The layout problem comes from QLabel::setWordWrap. A wrapping label works out its height from a width the dialog does not yet know when it sizes itself, so the window opens too short and cuts off the text. Rather than fighting heightForWidth, I will drop word wrap from the intro, from lblSource1 and from the two notes in the target group. I will break the intro by hand into three lines, using arrows for the two directions of the move. The notes are short enough to fit on one line each. A comment at the intro will say why the breaks are done by hand, so that nobody turns wrapping back on.

lblSummary1 is empty until a run finishes, so the window grows when it fills. I will give it a minimum height of one line of its font plus a small margin from the start, and drop its word wrap too. One risk is that a long source description or summary now makes the window wider instead of taller. For the texts these labels normally hold, I think that is acceptable, but I should check it with a long PostgreSQL description.

Two things still need a look: that the status bar really has a single QLabel that findChild will find, and that mainFrm can be null when the hook runs in tests. The hook already allows for a null window.

Tests should pin down the following. The hook runs exactly once after a successful SwitchToTarget and not at all when the switch throws. SetSwitchedHook hands back the hook it replaced. StartBtn1 is disabled after a successful switch and enabled again after a failed or declined one. CancelBtn1 is enabled in every case.